Three problems with previews and leftover files. When a requested preview frame lies past the end of the input, the whole input is still filtered first, which can take a long time, and then the run fails as if the output were bad, even though the output is complete. Runs that were killed also leave temporary files beside the output and preview paths, and these can fill the disk. What is wanted: refuse an out-of-range preview before any filtering when the input's length can be known cheaply. When the length only becomes known at the end, keep the output, say it is complete, and still fail for the missing preview. Clean up leftover temporaries and report each one.

Right now FilterToOutput only learns the input's length by running every frame through the pipeline. After that, if framesDone <= options.preview.frames.back(), it sets error to "frame N is past the end of the input (M frames, numbered from 0)" and clears ok. Because ok is false, FinishOutput is never called, so a run that filtered everything fails over the preview and probably leaves the output unfinished. Two fixes follow from that. Where the length is cheap to get, the check should happen before filtering. Where it isn't, the late check must not throw away a good output.

For the early check I want a seekable input and CountFramesFromTheEnd. Counting that way leaves the demuxer near the end of the file. Seeking back is possible, but after a seek the decoder and stream state would need careful resetting. Closing the input, resetting it to Input{}, and reopening it through OpenCheckedInput is simpler and follows the same checks the first open went through. If the count comes back negative it is unknown, so I let the run go ahead and leave it to the late check. A non-seekable input such as a pipe skips the early check entirely. Because preview.frames.back() is what's compared, the list is presumably kept sorted with the largest frame last, the same as the existing check assumes. The early error says "nothing was filtered" so the user knows no output was produced.

For the late check I keep ok true and store the message separately in missingPreview. That way FinishOutput still runs and the output is kept. The exit status is still kExitFailure, and the message names the output and says it is complete. At the end I report error when ok is false and missingPreview otherwise. A real failure such as a damaged input therefore still wins and stays a single line. Both messages share the same wording through a small PastTheEnd helper.

For leftovers, RemoveAbandonedTemporaryFiles(path) gives back the files it removed. I call it for the output path, unless the output is empty or "-", and for the preview path when a preview is wanted. Paths whose PlanOutputFile target isn't temporaryFile are skipped, since those runs never write temporaries. Each directory is handled once. The directory is taken as the text up to and including the last '/'. When there is no slash, rfind returns npos and npos+1 is 0, so the directory is the empty string, meaning the current one. The output and the preview can share a directory, so de-duplicating avoids scanning it twice. Each removal is reported right away unless quiet is set, because leftovers filling the disk may be exactly why the user is running again.

The cleanup runs after the plan is built and before the input is opened, so it happens even if opening fails. It does need a look that RemoveAbandonedTemporaryFiles recognises only files from dead runs and not ones a concurrent live run is writing. I also need std::find and std::vector in scope. I'm adding <vector>, and <algorithm> still needs checking.

Tests should cover several cases. A seekable input with a preview past the end should fail before filtering, leave no output, and name the frame count. A piped input with the same preview should produce a finished output, exit with failure, and print the "is complete" message. A preview on the last valid frame should still succeed. Planted leftover temporaries should be removed and reported, and not reported under quiet. Output "-" should trigger no cleanup.